When an application frees driver handles from its own thread_local destructors, or from static destructors after main returns, those calls can run after the driver's per-thread state for that thread has already been destroyed. The driver then touches freed memory, and AddressSanitizer reports it. Every entry point has to stay correct in that late phase: freeing a statement, disconnecting, freeing a connection, and reading diagnostics with SQLError, SQLGetDiagRec and SQLGetDiagField. Each should still find the handle and return its normal result. Programs that clean up this way are common, so this matters.

Right now, SQLError picks the statement, connection or environment handle, and DiagnosticHandle maps a handle type to one Lookup call. Each then takes the handle's recursive mutex and checks `freed`. The only thing keeping the returned Handle* alive is the thread's last-found cache. That cache is a thread_local that holds a shared_ptr, and the handle's memory lasts until the thread finds another handle. When the thread exits, that thread_local can be destroyed before the application's own thread_local destructors run. A later call then writes into a destroyed object, and the pointer it gets back is owned by nothing.

I am reworking the lookup in the shared header and registry. The fast-path key and pointer move into a constinit thread_local with no destructor, so reading them stays valid at any point. Ownership moves into a separate thread_local whose destructor clears the key and sets a flag saying the owner is gone. Once that flag is set, LookupRegistered cannot cache anything, so the caller has to keep the handle alive. That is why Lookup now takes a `std::shared_ptr<Handle>& pin` argument. I considered rebuilding the thread_local after its destruction, or always returning a shared_ptr. Rebuilding is undefined behaviour. Always returning a shared_ptr would add reference-count traffic to the fetch loop that the cache is there to avoid. An out-parameter that stays empty in the normal case costs almost nothing.

In this file, every caller needs its own pin. DiagnosticHandle gains the parameter and passes it to each of its three Lookup calls; its default case still returns nullptr. SQLError, SQLGetDiagRec and SQLGetDiagField each declare a local pin and pass it in. The declaration order matters. The pin has to be declared before the lock_guard, so that it is destroyed after the lock is released. Otherwise, with the owner gone, the last reference could drop while the mutex inside that same handle is still held. The Call template and the other entry points need the same treatment, and I should check for any remaining Lookup or As callers.

The test should start a thread that connects, allocates a statement and executes something. A thread_local object in that thread should free the statement, disconnect and free the connection in its destructor, and the test asserts that all three return SQL_SUCCESS. Under AddressSanitizer, this confirms that no freed memory is touched. A variant that reads diagnostics from that late destructor would probably be worth adding to cover this file's paths as well.